Typing a value such as "12,5" in a hundredths field goes wrong when the system's decimal separator is the other mark. It becomes 125 or is refused. A lone comma or point should always count as the decimal separator, because these fields never show thousands separators.

Today ParseHundredths hands the raw text to locale.toDouble. It then passes the same text to ExactHundredths, and falls back to rounding v * 100 half to even. With a locale whose decimal point is '.', a comma is read as a group separator, so "12,5" may parse as 125. In other locales a point is rejected and error 39 is reported. The fields never display grouping, so a single mark can only mean a decimal. My fix is to count commas and points in a copy of the text. When exactly one of them appears, I replace it with locale.decimalPoint() and parse that copy.

I keep the locale-based parse rather than writing my own, because signs and exponents still work that way. ExactHundredths must get the normalised copy too, or its exact path would disagree with toDouble. Text with two or more marks stays as it is and keeps the locale's behaviour. The error report still quotes the user's original text. Tests should pin down "12,5" and "12.5" under both kinds of locale, and a string like "1.234,5" that is left alone.